The end-to-end test for an audit program in Excel has two gaps. First, its check that the tickmark picture is drawn in cell D8 counts any dark pixels. Text, gridlines and borders would pass that check just as well, so the test cannot tell a drawn tickmark from ordinary cell content. It also never confirms that D8 starts out empty. Second, saving a new workbook through File > Save now opens the practice aid's own Save As dialog. The test still waits for Excel to pick a path by itself.

The test should do two things. It should verify the tickmark by its colour, starting from an empty cell. It should drive the Save As dialog the way a user would, typing a known path and confirming it, and then reopen that file.

Right now the test checks rendering with `CellInk` on the box that `ExcelCellBox` returns for D8, and expects more than 10 inked pixels once the tickmark button has been clicked. It uses the same helper for the reopened workbook, with C6 needing more than 30 and D8 more than 10. The name suggests that `CellInk` counts dark pixels, though I'd want to confirm that. If it does, anything drawn in D8 satisfies it: text, a border or the selection outline. The tickmark picture is the only coloured thing that can appear there. Text, grid and borders are grey or black. A saturation-style measure separates them cleanly.

So I'm adding a small helper, `ColouredInk`. It grabs a still frame of the cell through `desk.WaitForStill`. For each pixel it takes the spread between the largest and smallest of red, green and blue, and counts the pixel when that spread is above 80. Grey and black have a spread near zero, so they drop out even when anti-aliased. A different approach would be to compare the screen before and after the click. That is fragile, because the click also moves the selection and may repaint the toolbar. A colour test needs no baseline.

To make the "after" assertion mean something, I check that `ColouredInk` is 0 on D8 before the tickmark button is clicked. That confirms the cell starts with no coloured content. One edge case worries me: a coloured selection highlight or active-cell border would break that zero. In this Excel the selection frame is presumably black, but I should check the screenshot. For the reopened workbook, C6 still holds typed text, so `CellInk` stays the right measure there. Only the D8 half of that condition switches to `ColouredInk`. The existing try/catch around `vb::Error` stays, so a frame taken before Excel has drawn anything is simply retried.

The save flow has to change as well. The practice aid now intercepts File > Save on a new workbook and shows a form titled "Save As". The current wait, for `Saved` to be true and `Path` to be non-empty, would just time out. I'll wait for that form with `desk.WaitForForm`, and assert that it appears. Then I click `txtFileName` and wait until `FocusedControl` reports it, because typing before focus lands would drop keystrokes. Next I select any pre-filled text with End followed by shift+Home, type a fixed path under C:\users\Public\Documents, and wait until the control's text equals that path. If it doesn't match, the assertion message prints the actual text. After that I click `cmdOK`.

The final wait now requires `Saved` and `FullName` to equal the path exactly. That is stronger than "some path exists", and it also fixes the file the later reopen step uses. The fixed path means a leftover file from an earlier run could trigger an overwrite prompt. That still needs a look: either the dialog handles an existing file quietly, or the test environment starts clean.

What the test should pin down is this. D8 starts with no coloured pixels. The tickmark puts more than 10 coloured pixels there, at the cell's left and top edges. Saving goes through the custom dialog to the exact path the user typed. After reopening, the typed text in C6 and the coloured tickmark in D8 both render again.